While the tunnel is up, the helper runs local SOCKS5 and HTTP proxies, but the home screen never says where they listen. Users who want to point another app at them have no way to find the ports. The screen should show the local proxy addresses whenever the tunnel is on, and hide them otherwise. The line must be readable by a screen reader and reachable and copyable from the keyboard.

Today SCHomeViewController shows the IP and address area and the change-IP button, but nothing about the local proxies. VpnManager already exposes localProxy(), and the quick screen is getting the same line. So I'll reuse a shared LocalProxyLine widget rather than building a second label here. In viewDidLoad I create it inside ipArea and insert it into ipLayout right after addressLbl, so it sits with the address information. Tab order should follow what the user sees: abnormalSwitch, then the proxy line, then change IP. I'll store it as a QPointer in the header so that onVPNStatusChanged can null-check it. On every status change I'll hand it manager.localProxy(), so showing and hiding depend only on the ports the widget receives.

The test should pin down that the line stays hidden while Connecting, even when ports are already set. On Connected it should show exactly "本地代理 socks5://127.0.0.1:40001 · http://127.0.0.1:40002", and its accessibleName should match that text. It should be hidden again after disconnect. One catch: the IP lookup would probably go through the proxy, which nothing serves in the test. So the test clears the ports after checking the line.